Exported XLIFF today gives translators a pile of inline codes. Every formatting run shows as its own code, even when neighbouring runs look identical or look the same as the paragraph's plain text. A hyperlink or XML element shows as two codes that have nothing tying them together. Translators need fewer, clearer tags: runs that look alike should appear as one, runs that look like plain text should not appear at all, and the two ends of a link should read as one pair.

Right now the exchange code struct carries a kind, a ctype, a label, and a cell row and column. The writer has no way to tell whether two <gN> runs look the same to a reader. It also cannot tell that two <xN/> codes form the open and close of one hyperlink. I'll add a pair marker (none, open or close) plus n_Partner, so a close can name its open. For format runs I'll add co_Look, a string describing what the reader sees, plus b_LooksAsParagraph. The codec side probably fills these from the IDML story info, which also gets co_Look and a partner number.

I compare looks as strings rather than comparing raw style names. That way runs that differ only in things a reader can't see, like tracking, still merge. Any code with an empty look never merges. The XLIFF writer needs an option to keep every code anyway. The reader has to match <bx>/<ex> by rid, falling back to id when the <ex>'s <bx> sits in another unit. For tests I'll round-trip adjacent same-look runs, a run that looks like its paragraph, a hyperlink, an XML element spanning two paragraphs, and a forced line break.